The program's localization tables should define every key exactly once. A key that appears in more than one table makes loading complain in the log and possibly report a problem, and it leaves unclear which text wins. I want the shipped tables to load cleanly, with common texts still found.

The shell tests already check that shell.json is among the tables, but only through the shared localizationTable(), which may have been loaded before this test's environment was watching. That means any complaint it made at load time would be missed. So I read the tables afresh with LocalizationTable::load(), the way the program does on its first lookup. Then I require that the environment's log holds no "[Localization]" lines and that no crash events were recorded. Duplicate keys are probably what load reports there, and I print the offending lines so a failure names them.

Two edge cases need covering. First, a load that finds nothing would pass vacuously, so I require at least four tables. Second, the tables could end up clean only because a shared text was dropped, so I check that "general.ok" and "mainScreen.deleteAlert.button.title" still resolve. Any JSON table that repeats a key still needs a look, and the duplicate needs removing there.